The minimal host example still sets up its runtime through the old shared-runtime call. That path is being replaced by a default platform, which is where the library's shared instances now get their runtime and host details. The example should configure the library the new way, so that it keeps building and shows hosts the current approach. It should keep its own runtime settings and also say what host it is, so its requests carry a proper identity.

Today the example builds an AsioRuntime with one worker thread and the host running the main loop, then passes it to Runtime::setShared. The shared instances no longer read a shared runtime. The session manager's defaultManager and defaultHTTPHeaders now come from Platform::defaultPlatform(), and that is fixed at its first call. So the example has to hand its runtime to Platform::setDefault instead. That means including the AsioRuntime header, which kiv.hpp probably no longer brings in. I also fill in bundleInfo with an executable name and a short version, because the User-Agent header is now built from the platform's bundleInfo and would otherwise have no host details. Every other member is left empty so it takes the Linux default, and a comment should say so.

The call has to come before anything reads the default platform. Once the default has been read, setDefault returns false and changes nothing. CloudHosts::set and the rest of the calls stay where they are. To test this, I'd check that the example runs its main queue on the host thread and that its User-Agent names host_minimal 1.0.